When the player presses start, the launch searches the skin folders again by Russian title to find the chosen skin, even though the start screen just found it. The launch should use the skin the menu already found, without a second folder walk. This matters more now that the menu fills in the background.

Today LaunchChoice carries the Russian menu titles and the search roots. ChosenSkinFile indexes MenuTitlesSU by the selected position and calls FindSkinInRoots with a scratch SkinMenu. It then takes the titles from the last entry the search listed. So every launch of a skin chosen from the menu walks the folders a second time. It also depends on the search stopping at the first match, and it can land on a different file than the one the menu showed. With the start screen now filling its menu from a search on its own thread, the launch should use exactly what was found. So I will put the whole SkinMenu in LaunchChoice in place of the two vectors, which means this header needs skin_menu.h.

ChosenSkinFile then asks the menu for LaunchedEntry(selected). It treats entry 0, or any entry past SkinFiles, as no skin file, and reads both titles and the file from that one entry. Whoever builds the LaunchChoice must now copy the menu in, and that code still needs a look. A test should check that the launched file and titles match the selected entry when the same Russian title appears in more than one place. It should also check that selecting the built-in entry gives an empty path.